The transport library has no way to represent the newer refrigerant correlations, so R1234yf, R1233zd(E), R143a and R1336mzz(Z) have no viscosity or thermal conductivity. R1234yf's viscosity (Huber and Assael 2016) has a dilute gas that is a ratio of polynomials in T and a residual that is a ratio of sums. The extended-corresponding-states viscosities of Huber 2018 scale the Neufeld dilute gas by a fitted constant. R1336mzz(Z)'s conductivity (Perkins and Huber 2020) has a dilute gas with fractional powers. These forms need to be expressible as data and evaluated faithfully, including where the residual's denominator changes sign.

The term header holds one struct per published term form, each with a free Evaluate, and the correlation structs reference them through nullable pointers. None of the existing forms matches these papers. The ECS viscosity builds a plain TViscosityDiluteNeufeld from the model's M, sigma and epsilonOverK, so a fitted Fc has nowhere to go. R1234yf's residual divides one sum in delta and tau by another. The conductivity dilute terms have nothing of the form unit·sqrt(Tr) divided by a sum of L_k Tr^(-s_k).

I add four structs here rather than bend existing ones. The scaled Neufeld term wraps the existing TViscosityDiluteNeufeld with Fc defaulting to 1, so Fc = 1 gives V2 itself. The ECS model then builds the wrapper from model.Fc and evaluates that. The rational residual uses tau = Tred/T and a molar delta, with a, d, t for the numerator and b, e, u for the denominator. Its denominator can reach zero as delta grows, a pole like V6's close-packed one. I return NaN whenever the denominator times its zero-density part, the terms with e = 0, is not positive. A sign flip or an exact zero then yields NaN instead of a finite value of the wrong sign. The dilute ratio and the root conductivity are plain sums, and PowerSum covers the ratio.

Elsewhere, TViscosityCorrelation and TConductivityCorrelation each get pointers to the new terms, and the dispatch functions pick them up. ECS fluids have no TViscosityCorrelation to feed the K6 enhancement. So I add a conductivity overload that takes the total eta, evaluates the background with critical and viscosity cleared, and then applies the critical term with the given eta. That overload cannot serve K2, which needs the viscosity. Tests should pin the published check values for each fluid, V2 returned unchanged when Fc = 1, and NaN past the R1234yf residual's pole.